Two playback benchmarks each define their own private copy of the same end-of-playback notifier. The copies are identical except that the wait method is called `await` in one and `awaitEnd` in the other. The benchmarks should share a single definition with one method name, so that a fix or change to how they wait for playback to finish lands once and behaves the same in both.

Today the timing benchmark declares an `EndSignal` that derives from `PlaybackNotifier`. Its `playbackEnded` sets a flag under a mutex and notifies a condition variable. Its `await` waits on that flag and then clears it, so the next iteration of the benchmark loop can wait again. The play-notes benchmark has the same class, but its wait method is named `awaitEnd`. I'm pulling this into one header under the playback bench directory, inside a `bench` namespace, so the name can't collide with anything in the smf code. I'm keeping the `awaitEnd` spelling because it says what is being awaited and avoids looking like a keyword. The timing benchmark then includes the header, declares a `bench::EndSignal`, and calls `ended.awaitEnd()` inside its loop. The other benchmark gets the same treatment.

The behaviour that matters is the reset after waking. `Player` is reused across benchmark iterations, so a leftover true flag would make the next wait return before playback has actually finished. The shared class has to keep that clear-after-wait exactly as it is now. Both files may still include `<mutex>` and `<condition_variable>` for other reasons, so those includes probably need a look before dropping them. No new test is needed. I'll build both benchmarks and run a short iteration of each to check that the wait still blocks until playback ends.